The launcher's signal setup has side effects. Every program it starts inherits SIGPIPE and SIGXFSZ as ignored. Under nohup or as a background job, it takes back signals it was told to ignore. If startup or the event loop throws, SIGTERM, SIGINT and SIGHUP still go to a pipe nobody reads, so the process cannot be stopped while the error box is up. An at-exit save can also run when no live window exists. Finally, an exception of unknown type is reported with an empty message. Started programs should get normal signal behaviour, inherited ignores should be respected, and error paths should stay killable and clearly reported.

Right now CatchTerminatingSignals calls std::signal(SIGXFSZ, SIG_IGN) and std::signal(SIGPIPE, SIG_IGN). It then installs OnTerminate for SIGTERM, SIGINT and SIGHUP with sigaction and no conditions. Ignoring those first two is what I want inside the launcher, because a save that hits the size limit should fail with EFBIG and a vanished peer should be an error. The trouble is that an ignored disposition survives exec, and this program exists to exec other programs. Everything it launches therefore runs with SIGPIPE ignored, which changes how shell pipelines and many tools behave. A caught signal, by contrast, resets to default on exec. So I'll install an empty handler instead of SIG_IGN. Inside the launcher the effect is the same, since the write still returns an error, but children start clean.

The second problem is that installing handlers unconditionally overrides a disposition the parent chose. If the user ran us under nohup, SIGHUP arrives as ignored, and we turn it into a close request. I'll put the install in one helper. It first queries the current action with sigaction and leaves the signal alone if it is SIG_IGN, and otherwise installs the handler with SA_RESTART and an empty mask. The same helper serves both the terminating signals and the two quietened ones, which also removes the duplicated sigaction setup. While I'm there, OnTerminate calls write, which can clobber errno in whatever code the signal interrupted. Saving errno on entry and restoring it on exit costs nothing.

Third, the exception paths. When main catches a std::exception or anything else, it calls ReportException, which may show a modal box. At that point the pipe reader is gone or was never connected, yet the handlers still swallow SIGTERM, SIGINT and SIGHUP into the socketpair. The process becomes hard to stop. Before reporting, I'll put those three back to SIG_DFL, but only where our OnTerminate is the installed handler. That way a signal that stayed ignored because of the inherited-ignore rule stays ignored.

Fourth, SaveAtExit checks only that KVGUIForm is non-null before calling SaveFromWindow. That pointer can be set while the window is half-built, or after the loop has ended and the forms are being torn down. I'll add a loopRunning flag, set right before app.exec() and cleared right after it and at the top of both catch blocks, and have SaveAtExit require it. The normal exit path still saves through FormClose after the loop, as it does now. SaveAtExit is probably registered somewhere outside this view, such as atexit or an X I/O error hook, so I'll check where it is called from to confirm the flag covers those paths.

Fifth, the catch-all handler passes an empty QString to ReportException, so the output reads "Kestrava: " followed by nothing. I'll print "an exception of unknown type" when the message is empty. I'll leave the message box argument as it is unless the body needs the same fallback; that is worth checking.

For tests, this is process-level behaviour, so the useful checks are probably small harnesses. Start the launcher with SIGHUP ignored and confirm that a SIGHUP neither closes the window nor changes the disposition. Have it launch a child that reports its SIGPIPE disposition, which should come back as default. Also, after a forced exception, confirm that SIGTERM ends the process while the report is showing.